Settling open items ("egalisieren") over a range of orders currently writes every invoice off as paid in full, whatever was paid before. An invoice the customer overpaid, or a credit note not yet refunded, is flattened to its total, so the money owed back to the customer disappears from the books. Only what is genuinely still open should be written off. Items where the customer has credit should keep their payment state, and the operator should be told which order numbers were left for that reason.

Today SettleOpenItems walks the range, skips damaged entries, and for every other order sets head.paid to head.total and writes the settlement note and today's date. It never compares paid against total. An invoice of 238.00 paid with 250.00 therefore drops back to 238.00. A credit note of -59.50 with nothing refunded is set to -59.50 as though it had been refunded. In both cases the customer's credit is lost without a word.

I compute the open amount as total minus paid in 64-bit, so the subtraction cannot overflow. Only a positive open amount gets written off. Zero is skipped because there is nothing to do. A negative amount means money is owed back, so I leave the order untouched and record its number. I return those numbers through a new optional vector pointer that is cleared on entry, alongside settled. A small helper turns the list into a German note that names the numbers, so the caller can show it. The dialog that calls SettleOpenItems probably needs to pass the vector and display that note; that still needs checking. Putting a refund into the write-off would be wrong, because that has to be a real booking, and BookPayment already accepts negative amounts on credit notes.

The test books five orders for one customer: an overpaid invoice, an exactly paid one, a partly paid one, an unrefunded credit note and a refunded one. Only the partial payment should count as settled. The overpaid invoice and the unrefunded credit note should be reported in order. Every order's stored paid should be checked afterwards, along with the exact note text.